The component catalog has no way to preview text-input components such as search, token picker, message composer, text bar and post popup. They should appear as catalog entries so developers can exercise and visually check them in isolation, like the existing ads and house-ads screens.

The catalog keeps a static table that pairs display names with factory lambdas. Each lambda takes an ignored pointer and returns a view controller. Today the table ends with "Ads", which calls makeCatalogAdsScreen, and "House Ads", which builds a CatalogHouseAdsController. None of the text-input widgets has an entry, so there is nowhere to open them. I'll follow the Ads pattern. A free factory function per screen lives in a new CatalogTextInput header, and this table registers five entries: Search, Token Picker, Message Composer, Text Bar and Post Popup. Free functions keep this file thin. The alternative of building controllers inline, as House Ads does, would pull each controller type into this file.

The lambdas have no explicit return type, so each factory probably has to return a type that converts to what the table expects, as makeCatalogAdsScreen presumably does. That needs a look. The new header and its implementation must exist and be added to the build. A test should check that each new entry resolves to a non-null controller and that navigation reaches it by its name.